The tolerance-comparison tests for CUtiFunc cover differences just inside and just outside the one-millionth tolerance, but not a difference of exactly 1e-6. That boundary needs to be pinned down so a change between strict and inclusive comparison gets caught.

The table-driven test in UtiFunc checks DoubleEqual, DoubleGreater, DoubleLess and DoubleLessEqual against an absolute tolerance of one millionth. Its cases are clearly inside or outside the tolerance, such as 1.0000011 against 1. Nothing probes a difference of exactly the tolerance. So a switch between strict and inclusive comparison in those helpers could go unnoticed. The intended rule is that a difference of exactly 1e-6 does not count as within the tolerance. That is an inference; I still need to confirm it against the helper bodies.

To make the boundary exact, I compare against 0 rather than, say, 1 + 1e-6 against 1. Subtracting 0 leaves the double 1e-6 untouched, so the difference equals the tolerance literal bit for bit and no rounding can push it to either side. I add one case per operator, each with expected 0. Equal for 0 vs 1e-6 is false. Greater for 1e-6 vs 0 is false. Less for 0 vs 1e-6 is false. LessEqual for 1e-6 vs 0 is false, since 1e-6 is neither less than 0 nor within tolerance of it. That last case is probably the most telling.